Each screen action decodes its event word with its own hand-written chain of comparisons in Execute, and each chain is shaped a little differently. The awards screen should move to the shared table-driven event dispatch that the other screens are moving to. "Show" and "SetAward" must behave exactly as they do now, so that all screens read and dispatch events the same way.

Today ActionIGAwards::Execute returns kNotHandled for empty params. Otherwise it cuts the command with CutCommand on kBlankOrBar. "Show" calls Show(sender, code) and returns 0. "SetAward" passes SetAward the rest up to the first '|' and returns 0. Any other word gives kNotHandled. Several other screens (inside terminal, airport info, object info, save dialog) are being converted to a static constexpr table of word/lambda rows run by screens::RunEventRow, so I am doing the same here to keep the pattern uniform.

Execute keeps the empty-params guard. It then hands RunEventRow an Events() span and a ScreenEvent built from the cut command, the sender and code. The Show row reads e.sender and e.source. The SetAward row slices e.command.rest the same way as before. Both lambdas have to return CoreStatus{0} explicitly so the row's function type matches. I need to include screens/CommandTable.h and declare Events() and the EventRow alias in the header. I am assuming that RunEventRow matches the word the same way command.Is did, and that it returns kNotHandled when no row matches. I should confirm both in CommandTable.h, because case sensitivity and the unmatched-word result are the edge cases. A test should check that "Show" reaches Show with the original sender and code. It should check that "SetAward name|x" passes only "name", and that an unknown word or empty params still yield kNotHandled.